The check that looks for the bank's web-ATM extension in each browser's profiles is written only for this POSIX doctor. It walks folders and reads files directly, so another platform's doctor cannot reuse it and would need its own copy of the same rules and messages. The logic also cannot be tested without real profile folders on disk. I want one shared implementation of the rules for which profiles are scanned and when the extension counts as found, missing or unreadable. It should give the same findings and wording everywhere, and it should be testable against fake profile contents.

Right now `CheckExtension` does everything itself. It resolves the profiles folder with `places.User(b.profiles)`. It lists subfolders and skips "System Profile", "Guest Profile" and anything `IsProfile` rejects. A Gecko profile must have prefs.js or extensions.json, and a Chromium profile must have Preferences. For each profile, `InProfile` looks for evidence of the extension. For Gecko that is an `<geckoId>.xpi` file under extensions or a mention in extensions.json. For Chromium it is an `Extensions/<chromiumId>` folder or a mention in Preferences or "Secure Preferences". `FileMentions` reads up to `kMaxProfileFile` and searches for the quoted id. The outcome is one of "extension" (ok, with the matching profiles), "extension-unreadable" (warn), or "extension-missing" (warn, listing the profiles it checked). A profile that is found wins over any unreadable one. Unreadable wins over missing.

None of these rules depend on POSIX. The only platform-specific parts are the file primitives (`Exists`, `IsFile`, `IsDir`, `SubFolders` built on opendir, `ReadFile`) and the hard-coded '/' in the paths. That is why the logic is stuck in this file. I want to move the decision logic into a shared `diagnosis` unit and give it a small `ProfileFiles` interface. The interface covers a separator, the three existence checks, subfolder listing and a bounded read. Here a `PosixFiles` class forwards each call to the existing `doctor::` helpers and reports '/' as its separator.

One alternative is to have the shared code call std::filesystem directly. But the doctor already has its own helpers, and going through an interface lets a test supply an in-memory fake. Another option is to pass the `Browser` struct itself. It lives in this file's anonymous namespace, though, so I pass the only fields the check uses: the name, the resolved base path, the display path "~/…", and the gecko flag. The `Identity` and `Report` types have to be visible to the shared header. I still need to look at where they are declared and whether the new unit can include them without a cycle.

The wording of all three messages, their ids, the "browser" field and the "profiles" lists must stay exactly as they are, so the doctor's output doesn't change. `Joined` and `kMaxProfileFile` are only used by this logic, so they probably move with it. The read limit becomes a `size_t` in the interface, and `PosixFiles::Read` casts it back to `std::streamsize`. 64 MiB fits in either type. The shared code must build every path with the separator and not a literal '/'. That includes "Secure Preferences" and the `Extensions/<id>` folder.

There are edge cases to keep. A file that does not exist counts as "not mentioned", not "unreadable", so the existence check has to run before the read. If Preferences is unreadable but Secure Preferences mentions the id, the result is still found. If the base folder is missing, or no subfolder qualifies as a profile, the result is the unreadable warning with its specific "start … once" reason. The profile order comes from the sorted subfolder list, so either the interface promises sorted output or the shared code sorts it.

Tests against a fake `ProfileFiles` should pin each branch. These are: a missing base folder, a base with no profiles, skipped System and Guest profiles, detection through the xpi file and through extensions.json, detection through the Extensions folder and through each Preferences file, found in one profile while another is unreadable (ok), unreadable with none found (warn), and none found (missing, listing the profiles checked). They should also use a non-'/' separator to show the paths are built with it.